A form whose program draws its own frame does not show that frame on screen. If the caption is removed and the form paints its border on WM_NCPAINT, or draws on its window DC at any other time, the drawing does not reliably reach the display. MDI children are worse: they have no frame at all, so a captioned child shows no caption bar, a skinned child cannot show its border, and a maximized child's frame sits inside the MDI client. Children should be framed like real windows: their own frame and caption on screen, in renders of the parent, and under the mouse.

Today `TCustomForm::FrameMetrics` returns an empty rect for any form that is not top level. An MDI child therefore has its client area flush with its bounds and no room for a border or caption. `ApplyMaximized` sizes a maximized child to exactly its parent's client rect, which only looks right because the child has no frame. `PaintWindowTo` builds the non-client image inline: it fills the window buffer with clBtnFace, sends WM_NCPAINT and draws the buffer. That image is only produced for a render; nothing sends the window canvas to the screen when a program draws on it.

The fix starts with removing the top-level check from `FrameMetrics`. Children then get `FormFrameMetrics(m_borderStyle)`, with the top narrowed to the side width once the caption is removed. That one change affects a lot. Client origins shift by the frame. Maximize has to grow the bounds by the frame on every side so the child's client still fills the MDI client and its frame lies outside it. That gives bounds of the client rect pushed out by `f.Left`, `f.Top`, `f.Right`, `f.Bottom`, with the child's client origin equal to the client window's. Top-level maximize keeps covering the work area.

Children have no window system to draw their caption, so the class library must draw it. I'll pull the non-client painting out of `PaintWindowTo` into a `PaintFrameTo(Canvas, X, Y)`. It fills the buffer with clBtnFace, draws a child caption bar, sends WM_NCPAINT and draws the buffer at the given offset. The caption bar is skipped for top-level forms, for forms whose caption is removed, and when `f.Top <= f.Left`. It uses clActiveCaption when the parent's WM_MDIGETACTIVE answers this handle, and clInactiveCaption otherwise. I'm reusing the existing WM_NCPAINT path rather than a separate child-frame painter, so a program that overrides WM_NCPAINT, such as a skin form, paints the child's border exactly as it paints a top-level one. `PaintWindowTo` then calls `PaintFrameTo` and keeps the rest of its logic.

For the screen, the widget layer needs a hook it can call to get the frame image, and forms need to tell the bridge when the window canvas is released. Releasing a DC from inside our own WM_NCPAINT must not trigger another frame update, or painting would loop, so a `m_paintingFrame` flag guards it. The flag is saved and restored rather than simply cleared, in case the calls nest. The bridge side (`UpdateFrame`), hit testing on a child's frame, and how a parent render composes its children's frames probably all need changes in other files, and I still need to check them.

Edge cases: a window region set with SetWindowRgn covers the whole window, frame included, so a point in the top half is inside and one at `H / 2` is not. Putting WS_CAPTION back must make the window system frame the form again, so `ProgramPaintsFrame()` returns false and the client origin returns to the bsDialog offsets of 3 and 22. Removing a child's caption turns program painting on.

The tests should pin down a few things. First, a captionless top-level form's red frame shows on all four edges while its client stays white, and a blue fill on the window DC outside WM_NCPAINT reaches the screen. Second, the region round-trips, and restoring the caption undoes program painting. For MDI, they should check that the child's client origin includes `f.Left`, and that the caption bar shows in clActiveCaption. The child's red frame and lime client must show both on screen and in `parent->PaintWindowTo`, and a point just left of the client origin must hit the child itself. Finally, the existing maximize test has to expect bounds extended by the frame.